The simulator's gas reading jumps to a new value the instant it changes, and there is no way to alter it while the simulator runs except through a script prepared in advance. Real electrochemical cells respond with a lag. Oxygen units are also badly served: without a given concentration they read zero instead of clean air. For bump and calibration demonstrations we want three things. The response time should be settable. Applying and removing gas on the fly should be possible through a file. An oxygen sensor should read normal air by default and alarm on a low reading. The help text should describe all of this.

Today the option table parses `--gas` straight into `o.gas` through `ParseDecimal`, bounded by `GasSource::kMaxMagnitude`, and `--gas-script` stores a path. Nothing records whether `--gas` was actually given. So the reading settings cannot tell a deliberate 0 from the default 0. For an oxygen unit (sensor type 4) that default means the unit reads no oxygen at all, which is wrong for clean air. The `--gas` lambda therefore has to set a `gasGiven` flag before parsing. The reading-settings builder can then fall back to 20.9 only when the flag is unset and the sensor is oxygen. An explicit `--gas 0` must still give zero.

I also add two options. `--gas-control` takes a path and, like `--gas-script`, rejects an empty value. `--gas-t90` takes seconds through `ParseDecimal` in 0..3600, and 0 keeps the present instant response. Both values go into `SimOptions` and then into `ReadingSettings`. The reading side does the lag and the file polling, and that part needs its own care: the peak must track the highest value the lagged response reaches, not only the raw gas steps. I chose a control file over a live socket because it is easy to drive from a test or a shell.

The help text needs entries for both options. It should also note that oxygen reads 20.9 without `--gas` and alarms LOW at or below the low set point. Tests should cover: the default oxygen reading, an explicit `--gas 0` on oxygen, rejection of a t90 above 3600 or below 0, rejection of an empty control path, and a step whose reading is about 90 % of the change at t90.